Facts about each meter function are scattered. Sample conversion, stored-reading text, and the analog needle each keep their own switch over the raw function codes. Each list spells out the temperature codes, the overload ranges, the capacitance and conductance exponents, and the mode marks again. When a function is added or corrected, every list has to be found and edited by hand, and they can quietly disagree. I want one shared description of every function that all of these places read. Every reading, overload, open-input and decibel display must keep converting exactly as it does today.

In sample conversion, each fact is decided inline from the masked code. Sample conversion has its own `kLowBatteryBit`. `isCelsiusTemperature` and `isFahrenheitTemperature` match 0x4020/0x8020/0xC020 and 0x4040/0x8040/0xC040. `hasDegreeLetter` is built on those two. `overloadSubstitute` is a two-level switch, one list for the main display and another for the sub display. `dashSubstitute` adds the bare 0x20 and 0x40 codes on the main display. The decibel test checks 0x2000 and 0x2080, and `RecorderValueExponent` maps 0x8 to -6 and 0x1000 to -9. The stored-reading and needle code repeat much of the same lists in their own forms.

The fix is to read all of this from a single `FunctionRow` looked up by `FunctionRowOf`. The row carries several facts. There is a main-display overload rule and a sub-display one. There is a temperature scale, plus a `lettered()` test for the combined temperature codes, and a decibel flag. There is also a `valueExponent`. I prefer describing each function as a row over putting the switches in a shared helper file, because the other modules need different facts about the same codes. Stored readings need a logged group and a mode, and the needle needs an analog range and a scale image. One table keeps them consistent.

The overload substitutes need care. Today 0x8 yields 6.6·f·1e6 and 0x1000 yields 10.9989·f·1e9. Both factors are just the negation of the recorder exponent. I can keep a plain rule per row (6.6, 10.9989, 110, 1100, or none) and scale it by 10 to the minus `valueExponent` on the main display only. That gives the same numbers, and it stops the exponent being written down twice. The sub display uses its own rule and no exponent scaling, as before. That rule covers 0x5 and 0x201 at 6.6, and 0x400 and 0x200000 at 10.9989.

For the dashes, the condition becomes "main display, or a lettered code", combined with the row's scale. That only matches today if the rows for bare 0x20 and 0x40 carry the Celsius and Fahrenheit scale without being lettered. I need to confirm that when filling in the table. The degree-letter strip moves to `row.lettered()`, and the decibel check moves to `row.decibel` on the main display.

The low-battery bit needs a look. `ConvertDisplayValue` masks with `kFunctionMask` before the lookup, but `RecorderValueExponent` now passes the raw code to `FunctionRowOf`. That is only correct if the lookup ignores bit 31, so I will check that it does. The stored-reading side deliberately keeps its old behaviour: a code with the bit set still falls to the Other group and gets no mode mark. `kLowBatteryBit` and `kFunctionMask` leave the reply-layout header along with the `FunctionCodes` names, so any file that used those names must now include the table header. `BuildSample`'s `hasSub` test switches to `kFunctionMask` with the same meaning.

Tests should pin the overload values for every code on both displays, including 0x8 and 0x1000 on the main display. They should cover dash substitutes for 0x20, 0x40 and the lettered codes on the main display, and confirm the sub display accepts only lettered codes. They should check that decibel main values carry no prefix exponent, that the degree letter is stripped, and that `RecorderValueExponent` gives -6 and -9 on the main display and 0 on the sub display. Each case should also run with bit 31 set, to prove the low-battery flag changes nothing here.